A line being edited exists only inside the field editor until it is confirmed. If a message interrupts or the program ends while someone is typing, the calling screen cannot tell what the field was showing. Callers should be able to follow the text as typed, while the existing Esc and confirm behaviour stays as it is.

Today editfld and editnum work on a local line editor and report only through dest and the return code. After Esc or Alt-C, dest is meant to come back unchanged, and editnum always starts from a blank field. So a caller that needs the text on screen partway through has nothing to read it from. Writing into dest on every key would break the "dest unchanged" promise. Instead I add an optional std::string* out-parameter that defaults to nullptr, so every existing call site compiles and behaves exactly as before.

In both editors I set it at the top of the loop, before the field is drawn and a key is read. It therefore holds the starting text before the first key (for editfld, dest trimmed of trailing blanks; for editnum, empty) and the text after each key. It takes edit.text() as is, not blank-padded to n. When n <= 0 the editors return early, so the string is never touched. Tests should pin what it holds after a few keys and after Esc.